When a photo sits in a frame that shows only part of it, printing a page still decodes the whole JPEG at the chosen scale, even though most of those pixels are thrown away. That costs time and memory on big photos. Printing should decode only the region the frames on the page actually show. The printed pixels must stay the same as a full decode's, within one level: no colour fringes at the cut edges, whatever the fit mode, whether the photo is turned or not, baseline or progressive, at odd sizes, and whether frames share one reading of the file or each reads its own.

Today PrepararGrupoJpeg starts the row reader at some number of eighths and feeds every decoded row, at full width, to a RowScaler per frame part. Each scaler is built with the full decoded size and a source rectangle in full-image coordinates. The pipeline's row width is the decoded width, and the scaling threads count rows from zero. Nothing tells the decoder that a frame in kFitCut, or a frame much smaller than the photo, only needs a window of it. So a crop-heavy page pays for a whole decode of every photo it shows.

libjpeg can do this itself: jpeg_crop_scanline narrows the columns, and jpeg_skip_scanlines jumps past leading rows. The reader gets a Crop call that works after Start and before the first row. It takes the union of what the parts need. I compute that union in PrepararGrupoJpeg by scaling each parte.origem by the factor, flooring the top-left and ceiling the bottom-right. Crop returns the rectangle actually decoded. The scalers then get an origin shifted left by lida.x() and a source width of lida.width(). The pipeline rows become lida.width() wide, and each scaling thread starts its row counter at lida.y(). The height passed to the scalers stays decodificado.height(), because row indices keep their absolute meaning. Since the factor is now needed before Crop, I move its definition up.

The risky part is the edges. Chroma upsampling for a pixel on the crop edge reads neighbouring samples. If the neighbour block isn't decoded, the colour at the boundary differs from a full decode. So Crop pads the wanted rectangle by one iMCU on each side, max_h_samp_factor or max_v_samp_factor times min_DCT_scaled_size, with at least one. It then clips to the image. jpeg_crop_scanline may widen the columns further to block boundaries, so I read back the x and width it sets and resize the row buffers, including the CMYK one. The reader keeps the first column and an end row, and ReadRow stops at the end row instead of output_height. If the padded part is empty, or the scanline has already moved, Crop returns the current span and does nothing. Start sets endRow to output_height, so an uncropped reader behaves as before.

Edge cases are the ones the test should sweep. Wide and tall photos catch horizontal versus vertical cropping. Odd sizes like 163×41 catch partial MCUs at the right and bottom. Progressive files go through a different libjpeg path for skipping and cropping. All three fit modes, stretch, inside and cut, are covered. The frames are also portrait and wide on an A4-shaped page, so the photo gets turned in some. Whether frames share one reading or each opens its own copy changes how the union is formed. With one reading the union spans all parts. With separate copies each has its own tight crop.

For the test I compare against a ground truth that cannot go through this path. I save the same JPEG's full native decode as a BMP and print the identical page once from the JPEG and once from the BMP. The two renders must then match within a difference of 1. The source image needs sharp colour edges in both directions so wrong chroma at a crop edge shows up. It also needs a black mark in a corner so that a misplaced offset or turn shows too. The test also checks that the file really came out progressive or baseline as asked. Otherwise the progressive cases would silently test nothing.

I still need to check that RowScaler handles an origin near zero after the shift, and that nothing else reading JpegRowReader rows assumes full width. The comment on ReadRow changes to say the rows are as wide as Start or Crop gave.